The comparison tests leave things behind when a check fails partway. Each test starts a simulator and writes temporary settings as locals, but keeps the main window in a member and releases it only on its last line. When a check fails early, the test returns, the simulator and settings are torn down, and the window lives on into the next test. In the second test a heap-allocated event hook installed on the window also leaks. Teardown should happen in a fixed, safe order whether a test passes or fails, so one failure cannot disturb the tests after it.

Both tests in CompareTest open with the same eight lines. They create a local SimProcess, start it on QUORVEL_DTUSIM with QVERIFY2, build a local TestSettings pointing COM at the simulator's path with DEVCOM=串口2, create the CVelquinDlg into the `window` member and wait for it to be exposed. Each test ends with `window.reset()`. On the passing path, the window is destroyed first and the locals go when the function returns, so the window never outlives its port or its settings.

The trouble is the failing path. QVERIFY and QCOMPARE return from the test function. The locals `sim` and `settings` are destroyed, but `window` keeps the window alive with its port still aimed at a simulator that is gone and settings that have been removed. It survives until the next test overwrites the member or the fixture is destroyed. In EachComparisonShowsItsOwnResult it is worse. The EventHook is created with `new` and installed as an event filter, and it is deleted only at the end, so a failed check leaks it. Its lambda also captures the local `armed` by reference, and that local is gone once the function returns.

I want teardown to be unconditional and ordered. Qt Test calls a private slot named `cleanup()` after every test function, whether the test passed or not. So I'll move `sim` and `settings` into unique_ptr members next to `window`. The cleanup slot resets them in reverse order of dependence: the window first, then the settings, then the simulator. That keeps the order the passing path already has and applies it to failures as well. The explicit `window.reset()` at the end of both tests then goes away.

The repeated setup becomes a helper, StartOnSimulator, that returns bool so each test can wrap it in QVERIFY. A helper can't use QVERIFY2 itself, because that would only return from the helper. Instead it logs the simulator's error with qWarning and returns false, so the message is still there when startup fails. If it fails partway, some members stay null. Resetting a null unique_ptr in cleanup is harmless, so a half-finished start needs no special handling.

For the event hook, I'll make `again` a stack object so it can't leak. On success it is still removed from the window explicitly. On failure it is destroyed when the function returns, which is before cleanup destroys the window. Qt probably drops a deleted filter from the window's filter list by itself, so the window will not call into a dead hook during its own teardown. I should still confirm this against the Qt version in use. The queued invokeMethod captures only `this`, and the fixture outlives every test, so that lambda is not a concern.

No new test is needed. The guard is that both existing tests keep passing unchanged, each starting from a fresh simulator, settings and window. It would also help to force an early failure in the first test once by hand and check that the second test still passes. That shows no window, hook or stale settings carry over from a failed test.